The solver's state is kept as a plain int, set from loose integer constants. Nothing stops an unrelated number from being stored or compared as a state, and the meaning of the values is scattered. I want the solve state to be its own distinct type that the compiler checks, with each value documented, and the deduction code to use it.

In Deduction, `state_` is declared `int state_ = 0;` with a comment saying it holds a SolveState. Scan sets it to the stuck constant when it wraps back to `lastChecked_`. The cell check sets it to the contradiction constant when `CellDigit` is negative and to the solved constant when `cellsLeft_` reaches zero. Those constants are bare ints: 2, 3, 4 and 6. The starting 0 has no name at all. So the field would accept a level or a cell index without any complaint.

The shared header is getting a scoped `enum class SolveState : int`. It names 0 as `Running` and keeps the old numbers, because they index the outcome texts of InitSolverTables. This class has to follow it. I'll switch `state_` to that type, default it to `Running` instead of a literal 0, and use the enumerators wherever a state is set. I'll take a scoped enum over a plain one so that no implicit int conversion creeps back in. Any place that still uses the state as an index will then need an explicit cast, and that is worth checking. HypothesisSearch reads and writes `state_`, so it changes too, and so do SolveOutcome, FinishSolve's input and the deduction tests that compare against the state. The tests should go on pinning down the same outcomes: solved on the last cell, contradiction at cell 4, and stuck for an empty board.